Opening a folder in ExportSession currently works by temporarily replacing the session's public ChooseData callback with a one-shot chooser for that folder. It then puts the original back when the call ends. While OpenFolder runs, anything that reads or calls ChooseData sees the folder chooser and not the one the caller set. The folder should be offered for one call only, and the caller's chooser should never be touched.

Right now OpenFolder moves ChooseData into a local. It installs a lambda that checks the folder once through CheckPickedData with a HandOver pick, shows the messages, and returns a ChosenData for the folder if it is usable. A small RAII struct restores the saved callback when SelectData(true) returns. This works, but it mutates a public member as a way of passing an argument. The std::move also leaves the member in a moved-from state until the lambda is assigned. Any reentrant use of ChooseData during selection would hit the wrong chooser. SelectData itself only uses ChooseData at one point, when `open` is true, and it falls back to std::nullopt if the callback is empty.

I'll move SelectData's body into a private SelectWith(openChooser, const Chooser&), with Chooser aliasing the std::function type. SelectData then forwards ChooseData, and OpenFolder passes its lambda directly, with no swap and no restore struct. I prefer this to keeping the save-and-restore guard, because the guard only hides the aliasing and does not remove it. The empty-callback check stays, now applied to `choose`.

The `offered` flag still matters. The selection loop sets `open = true` after each pass, so a later iteration would ask again. The lambda must return nullopt on the second call so the folder is not re-checked. Tests should pin down three things: ChooseData is identical before, during, and after OpenFolder; OpenFolder checks the folder exactly once; SelectData(true) still uses ChooseData and treats an unset one as no choice.